The software settings window loses work without saying so in two cases. If the customer name holds characters that Param4LogStart.ini cannot hold, it is saved as "?" and nobody is told. If the data folder cannot be written, closing says nothing, and the next load reads the old file over the values the operator just set. A name like that should be refused with a warning, and the window should stay open with the name as typed. A failed write should be reported once, the values should stay in force, and no restart should be asked for a password that was not stored.

Today closingStep in ParamLogicielVB builds the values from the window and calls writeParam4LogStart and writeCocheSelect. It ignores what either call returns. Then it refreshes the Log window and, if DemandeRedemarrage is set, shows the "The 'Password' must reactivate the program! " message and goes on to the restart. Whatever the writes did, the step reports success, so the window unloads. The next time the settings are opened, the old file comes back. A customer name with characters outside the file's code page is written too, and it probably comes back as "?".

For the name, I plan to check it with textfile::fits1252 before anything is written. If it does not fit, I show "The customer name holds characters that Param4LogStart.ini cannot hold. Nothing was saved." under the "  Warning" title and return false. I show the window again unless a quit is in progress, so the text stays as typed. Checking first means neither file is touched, which matches "Nothing was saved". Replacing the characters quietly would just bring back the same silent loss.

For the writes, I keep both results. I collect the file names to report through textfile::failureToTell, which I expect reports a path once until it is written again. The message joins the names with " and " and says the settings "apply until the program ends". The Log refresh still runs, since the values are in force. If either write failed, I return false before the restart block. Keeping the window loaded keeps the operator's values, because reloading would read the stale file. Asking for a restart would also be wrong when the password change never reached the disk. Unloading anyway and keeping the values somewhere else would also work, but the window already holds the state, so keeping it loaded is the smaller change.

One edge case: closing twice on the read-only folder should not warn twice, and failureToTell's once-only behaviour covers that. Another: when the folder is writable again, the next close must write both files, unload, and then run the deferred restart. The pending flag is only acted on once the write succeeds, so this needs no extra code.

The existing stored-text test asserted that closingStep returns true. With refusal now possible, the store lambda should just call it, and the Box should declare the expected warning in its messages list. The calibration-factor test elsewhere needs the same treatment.

The tests I want are these. A data-driven test over the beyond-1252 rows checks four things: one dialog with the exact text and title, the file bytes unchanged, the same window still visible, and the text kept. A read-only folder test, built with ReadOnlyFolder from diskfull.h, sets a checkbox, the name and Check18. It closes and expects one warning naming both files with the Warning icon, the same window, the values kept, and no program end. It then closes again and expects no second dialog. Finally it lifts the read-only state, closes, and checks four things: the window is unloaded, the saved file holds the values, the password message appears as the second dialog, and the program ends once.